The faults tests carry their own plumbing for running a save in a separate process: fork, pipe, wait, exit-status checks, a file-size limit with SIGXFSZ ignored, and dropping root to an ordinary user. They also carry their own helper that records every file in a folder. Other tests need the same tools: running an operation under a limit or as another user, or checking that a folder did not change. Today each would have to copy this code. The tools should be shared test helpers, and the save tests should read as plainly as before and check the same things.

Today `saveInChild` is a template that does all the process work by hand. It opens a pipe and forks. In the child it runs `prepare`, calls `core.SaveList()`, joins the shown messages and the status line with '\0' between them, writes that through the pipe, and leaves with `_exit`. In the parent it reads until EOF, waits, and returns "the child failed" if the child did not exit normally with status 0. Two thin wrappers sit on top of it. `saveWithFileSizeLimit` sets RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. `saveAsOrdinaryUser` switches to uid and gid 65534 when running as root. Near the top of the file, `snapshot` walks a folder recursively and maps each path to its bytes, to "<folder>", or to "-> target" for a symlink.

None of this is specific to saving. Only the middle step, calling `SaveList` and turning the controls into a string, belongs to these tests. So I plan to move the generic part into a shared header, which I'll call ChildProcess.h. It gets a `runInChild(prepare, body)` that returns `std::optional<std::string>`: the string the body produced, or nothing when `prepare` fails, the write comes up short, or the child exits badly. The prepare steps move there too as `limitFileSize(limit)` and `becomeOrdinaryUser`, and `snapshot` moves along with them. I think a function is better here than keeping a template parameter. With `std::function<bool()>` the tests can pass `becomeOrdinaryUser` directly, or a small lambda such as `[] { return limitFileSize(64 * 1024); }`. That way I need no per-case wrapper functions at all.

I keep the '\0' framing and the splitting on the parent's side in this file, because the format is local to the save tests: the messages come first and the status line is always last. The split loop stays the same, except that it reads through the optional. The "the child failed" result stays, so a broken setup still shows up as a clear mismatch rather than a crash. Some details must carry over unchanged into the shared helper. The child must leave with `_exit`, so the fixture's destructors and the TempFolder cleanup run only in the parent. The parent must read until EOF before it waits. The root check must still skip the uid switch when the tests are not running as root.

A few more things move. `TempFolder` and `readFile` currently live in the FakeControls sources, yet they have nothing to do with the controls. They go into a TestFiles.h of their own, and a test header that only needs them includes that instead of FakeControls.h. This file then drops `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<map>`, adds `<optional>`, and includes the new header. `snapshot` is still called here, so whichever shared header ends up holding it must be reachable from this file, probably through ChildProcess.h or CoreFixture. I still need to check which one. The build probably also needs the new source listed in the test target, and that needs a look too.

The call sites become `saveInChild(controls, core, becomeOrdinaryUser)` and the lambda with the 64 KiB limit. Their expected values stay exactly as they are: the overwrite prompt, "File Not Saved\nPermission denied" with the "Cannot save …: Permission denied" status, "File too large" under the limit, and "Saved …" for the small list that fits. The snapshot comparisons also stay, showing that no temporary file is left behind and the old file is untouched.

The existing tests pin the behaviour down well, since they check exact messages and whole-folder snapshots. If they pass unchanged, the move has kept the same semantics. A direct test of `runInChild` would also help. A body that returns a known string should come back as that string. A `prepare` that returns false should come back empty. Those two checks cover the returned string and the failure path on their own.